The chat-open benchmark prepares its store through an externally visible helper that sits outside the file's anonymous namespace. That helper uses its own store object, and the measurement then uses a second one. Setup should use one store object from preparation through measurement, with no stray global symbol.

Right now `PrepareStore` is defined after the anonymous namespace closes, so it has external linkage, probably with no declaration anywhere. It wipes and recreates the temp folder and builds a throwaway `UserStore`. It opens and closes user "10001" so the schema exists, then runs `FillHistory` on `msg.db` with `kRows` and `kPeers`. `main` then constructs a second `UserStore` on the same path and opens it again. Moving the helper into the anonymous namespace would fix the linkage but keep the two objects. I would rather inline the steps into `main`. Then the single `store` is created, opened, closed, filled and reopened, and what gets measured is the same object that created the files.

The main edge case is whether `UserStore` handles `Open` after `Close` on one instance. It probably does, since it is built for switching users, but I still need to check that it clears its connection state on close. If `FillHistory` fails, `main` still prints "could not fill the store" and returns 1. A check should confirm the bench still starts and reopens "10001" with the filled history.